The UI classes still carry opaque form-designer names: the main window is TForm1, the picker dialog is TForm2, the character page is CharaPage, the number field is TExEdit. Session accessors use PascalCase (FileName, WorkingImage, PristineImage) while the rest of the code is camelCase. Newcomers can't tell from a name what a class is, and tests read like a guessing game. The classes and accessors should get descriptive, consistently styled names, and every user of them, tests included, should follow. Behaviour, object names, settings keys and messages must stay exactly as they are.

Today this settings test constructs TForm1 directly in each case. It constructs it from a temporary ini path, or via make_unique with a path under a blocking file. It reads menu state through actionNamed with the object names "srm1", "N4", "N5" and "N21", and it checks the remembered file through session().FileName(). The test itself is fine. It just names the main window by its designer name and calls a PascalCase accessor that doesn't match the style around it.

The rename is of the main window class to MainWindow, living in a header of that name. It goes along with the picker dialog, character page and number field getting descriptive names. The session's accessors also change to fileName, workingImage and pristineImage. For this file that means swapping the include, the parameter type of the checks helper, every construction site (including the make_unique in the unwritable-settings case), and the one FileName call.

I want to keep object names untouched. The tests find actions by "srm1", "N4", "N5" and "N21", and those strings are what the whole harness relies on, so renaming them would widen the change without purpose. The same goes for the settings keys the test reads back: "BackUp", "DblClick" and "AutoReadFile" stay. I could also add type aliases for the old class names to ease the transition. But that leaves two names for one thing, which is exactly the confusion I'm removing. A clean rename across all callers is better, and the compiler finds any caller I miss.

One side effect needs care. The header moves the class out of the global scope and into the valgard namespace, which is why the base becomes plain SlotPages. The project includes sit behind Q_MOC_RUN, because moc can't parse the C++20 library behind them. I still need to check that this test file already has access to the namespace, presumably through a using-directive. Otherwise an unqualified MainWindow won't resolve. Other test files use MainWindow::kRosterCount and session accessors too, and each has to follow the same way.

No new test is needed, because behaviour must not move. The existing cases are the check. Defaults load as autoRead false, backUp false and dblClick true. A stored auto-read file reopens with no prompts and a matching fileName(). An empty save gives the no-save-data warning. Opening a missing file leaves AutoReadFile intact. writeSettings reports an error containing "blocker" when the directory can't be created. If all of these pass unchanged apart from the names, the rename preserved behaviour.